The main window's contact list holds every contact the user may open as its own widget item. The whole result is read up front, and the text search then filters that copy in memory. With a large contact base this is slow and heavy. The list should read from the server only what it needs. The typed text, the kind and the file should all narrow what the server returns. Sorting, the row menu, export, Escape to clear the search and the status text must behave as they do today. The working-day tests must keep checking all of this against the new list.

Today these working-day tests talk to the list as a QTreeWidget. They count rows with topLevelItemCount and take a QTreeWidgetItem from topLevelItem to read a cell with text(column). They also pass that item, or nullptr, to fillListMenu. Once the window shows a QTreeView over a model of its own, none of that exists. The item pointers go away, and every assertion about how many contacts are listed, or what a row says, needs another way to get at the rows.

I will read the rows through the window's model instead of the view. A row count, a cell's text by row and column, and a row's key are all these tests need. I could go through the view's generic model() with index() and data(), but every check would then carry QModelIndex and role noise. A typed accessor keeps the tests as short as they were. The view stays available through list(), because the header checks still use isHeaderHidden, which QTreeView has as well. fillListMenu will take a row number, with -1 for no row, in place of an item pointer. That matches how the rest of the window already names the current row. The clipboard check then compares against the model's text at row 0, column 3, the e-mail column the old item check also read.

The search test needs the most rework. It walks the rows looking for a contact whose NIF contains a space, whose telephone is longer than six characters and whose e-mail is not empty. It keeps that contact as a pointer and reads its fields after later refreshes. With a model, a pointer into a row is meaningless, and a row number only holds until the next refresh. So I take the row number once, with -1 as "not found", and assert it is at least 0. I copy the name, phone, NIF and e-mail into strings before any search changes the rows. The typed variants stay the same: the NIF without spaces, the phone as it is and with a space at position 3, the e-mail in capitals, and "EVORA". These should exercise the server-side search: the accent-insensitive LIKE, and the phone and NIF compared with their spaces removed.

One edge I need to watch is what rowCount means if the list reads in pages. The kind test expects individuals plus institutions to equal all. The Escape test expects the count to come back to all, and the file filter for "Clientes" must give fewer than all. If rowCount reported only the rows fetched so far, these could pass or fail by accident depending on page size. I need to check that the model's count reflects the whole filtered result, or that the fixture's data fits in what is read. The empty search must still give 0 rows while keeping the header visible.

Other places change along with this. The window drops the statement it built for the server's read and the snapshot column lists. The comment on the kind and file filters now says the text narrows the server's read too. A bounded number of pages, fifty, is read when looking for a contact the card closed on. The host tests replace the check against the filler's recordset with a direct query on the contacts view, ordered by name and then contacto_id. The first-run test checks the current row's key against the contact just shown, where it used to compare the item's key string.

The tests should pin down several things. The counts should match under search, kind and file. The row menu needs the same six action texts, and with no row, "Abrir" must be disabled while "Novo" stays enabled. Copying the e-mail must yield the model's text for that row. Every typed variant must still find the chosen contact, and CSV, PDF and print must still run on a two-row result for "antonio".